Today a stored password that begins with "$argon2" but which the hashing library does not accept, because it is cut short, garbled or written in other case, is quietly treated as a plain password. Anyone who types that exact text, in any case, gets in. Any stored value that looks like an argon2 hash, ignoring case, should always be treated as a hash. A damaged one should match nothing. The account editor should refuse a new password that starts that way instead of saving one that could then never be matched.

Right now IsPasswordHash says yes only if the text starts with "$argon2", libsodium is ready, the length is under crypto_pwhash_STRBYTES, and crypto_pwhash_str_needs_rehash does not return -1. Anything that fails those checks goes to PlainPasswordMatches in PasswordMatches and is compared as text, ignoring case. So a truncated or garbled hash becomes a plain password whose value is the hash text itself. The existing test even expects "$argon2id$plain" to match "$ARGON2ID$PLAIN". How the value is classified depends on what libsodium makes of it, when it should depend on what the value claims to be.

I am splitting this into two questions. IsPasswordHash becomes a pure prefix test: "$argon2" compared case-insensitively through a small Lower helper, with no library call. IsDamagedPasswordHash asks whether a text that claims to be a hash cannot be used. That is true if sodium is not ready, the text is too long, or needs_rehash returns -1. PasswordMatches returns false for a damaged hash before it calls verify. I could instead leave the strict check and just refuse plain passwords that start with "$argon2", but then the meaning of the stored text would still depend on the library. The prefix rule is predictable, and it is one the editor can apply too. I am also adding VerifyAgainstDummyHash. It hashes a fixed text containing bytes the settings file cannot hold, once, and runs a verify against it, probably so that callers without a real stored hash still do the same work. If hashing fails, it does nothing.

The account editor needs a matching change. A modified password field that passes IsPasswordHash must not be saved. It keeps the stored password, warns the user, and shows the stored value again. The test table should check both predicates for good argon2id and argon2i hashes; for "$argon2id$", garbage after the prefix, a 60-character truncation, a wrong final character and upper-case "$ARGON2ID$plain"; and for "", "secret" and "$argon". Every damaged case should match neither itself, nor its upper-cased form, nor "x". A real argon2i hash should still match.